Rendering the same song to a WAV file does not always give the same bytes. A render depends on what the process's one synthesizer played earlier, because its voices and effects carry traces of previous notes. The very first render after the synthesizer is created also differs from later ones, and the README has to describe that as an exception. We want every WAV render to be byte-identical, the first one in the process included, whatever was played before it. Live audio output should keep reusing the warm synthesizer with its SoundFont already loaded.

Right now `Synthesizer::acquire` creates the synth on first use and keeps it afterwards. It reloads the SoundFont only when the path from the environment changes. `release` silences and resets it, but a reset does not bring it back to a new state. The WAV port tries to cover the gap with `restartEffects`, which calls the deprecated `fluid_synth_set_sample_rate` so that reverb and chorus are rebuilt. That fixes the effects only. Voices and other internal state still remember earlier notes, which is why the test and the README treat the first render as a special case.

I don't want to keep hunting down each piece of state that survives a reset. The dependable fix is to start a WAV render with a brand-new synth. So `acquire` takes a `fresh` flag. When it is set, and no other port holds the lease, it deletes the current synth, clears `fontId_` and `fontPath_` so the SoundFont is loaded again, and then runs the usual create-and-load path. `openPort` passes `wavPath != nullptr`, so the audio device still gets the warm instance. Once this is in place, `restartEffects` and its deprecated call can go.

The settings object does not need to be rebuilt along with the synth, so I keep it. I'll move the settings setup into a helper, `newSettings`, and have `create` build settings only when `settings_` is null. The teardown goes into `destroySynth`, and `shutdown` reuses it before it deletes the settings. One behaviour changes: when `new_fluid_synth` fails, `create` currently frees the settings, and with this change it no longer does. They stay around to be reused on the next attempt, and `shutdown` frees them at exit, so nothing leaks. The fresh destroy happens after the `lent_` check, so a synth held by another port is never deleted.

Reloading the SoundFont for every render costs time, but a WAV render isn't real-time, and producing the same bytes every time is the purpose here. The `Lease::take` signature changes, and the header comments should explain why `fresh` exists. The README's note about the first-render exception probably needs to be removed or reworded. I still need to look for any other callers of `Lease::take`.

For the test, I'll compare a later render directly against `plain`, the render made earlier in the same test, with other songs played in between. That covers both "whatever was played in between" and, if `plain` is the first render of the process, the first render too. The current pair of back-to-back renders doesn't catch either case. The garbled duplicated comment in the test goes as well.